When a disc folder's path makes its stem longer than the allowed stem length, the scan quietly shortens the stem. It then matches and merges folders that do not belong to the set. A stem that is too long should instead be refused with a clear error naming the folder, and nothing should be scanned.

Right now ScanDiscSet builds settings.discFolderStem by taking DiscFolderStem(chosen, discSuffixFound) and passing it through CutUtf8Chars to MaxStemText characters. A longer stem gets cut silently. The cut stem is a prefix shared by sibling folders, so the folder-matching that follows (it starts with SetCurrentFolder(ParentFolder(...))) can pick up discs of a different set. Changing where the cut happens would not help, because any truncated stem names the wrong thing. The only honest outcome is to refuse it.

So I keep the full stem, count it with CountUtf8Chars, and check that count against MaxStemText, counting in characters to match how the old cut measured. If it is over, I clear the stem and show a Stop-style error, "The path of this folder is too long:" followed by the chosen path, then return false. The check comes after discCount and trackCount are zeroed and before the folder change, so those counts end at zero and the current folder stays where it was.

A stem of exactly MaxStemText characters must still scan. The test should build that boundary case, then a sibling whose stem is one character longer. For the sibling it should assert the message text, caption and style, zero counts, no folders reported, and an unchanged current folder.